Lists that have been given striped rows keep the band colours they were given at setup. When the desktop switches between a light and a dark theme while the program runs, the bands stay as they were. Light bands can end up under light text, or dark bands under dark text. The bands should be recomputed from the new palette so rows stay readable after a theme switch.

Today StripeListRows reads colours from the palette, picks the two bands with readableUnder so text stays legible, writes them into the list's own palette, and turns on alternating row colours. That happens once per call. Because the list now carries its own explicit palette, a later application palette change does not bring new bands. Nothing calls StripeListRows again, so the list keeps the old theme's colours. I will attach a small QObject child to the list as an event filter that watches for ApplicationPaletteChange. The list only takes the new palette after that event has been handled, so I will defer the re-stripe with a zero-delay QTimer::singleShot on the list.

The row height has to survive until that later call, so I will store it as a dynamic property on the list. Whether that property is already valid also tells me a filter is installed, which stops repeat calls from stacking filters. Repeat calls still refresh the stored height. The filter returns false so the event still reaches the list. It is parented to the list, so it dies with it.

The header comment should say the bands follow palette changes. A test should switch to a dark palette and back, and use QTRY_COMPARE on Base and QCOMPARE on AlternateBase against StripeColoursFor. It should also check that Text comes from the dark palette.